A 32-byte SHA-256 digest is spelled out as a raw std::array<uint8_t, 32> in several places, and the release tools also have a local FileDigest256 alias for it. All of these should use one shared SHA-256 digest type, so the release code and the core hashing code agree on a single name.

Today WriteDigestFiles takes its digest as a std::array<uint8_t, 32>, and so does SignDigest in the release keys code. Sha256Stream::Finish returns FileDigest256, which is a local alias for the same array. HashFile, BuildTable, SealFile and SealPayload also carry FileDigest256. The types all match at compile time, but nothing tells a reader that these are one concept. The alias also lives in the release namespace rather than beside the hashing code. I am switching everything to Sha256Digest from core/sha256.h and dropping the local alias. A new release-local alias would only repeat the split.

The type stays 32 bytes, so calls like digest.data() and the DigestInfo prefix handling in WriteDigestFiles should work as before. The headers that declare these functions need to include core/sha256.h. Any remaining uses of FileDigest256 elsewhere need a search, because they will break once the alias is gone. This changes no behaviour, so the existing signing and digest-file tests should pass unchanged. A compile-time check that Sha256Digest is 32 bytes would pin the size down.